Classified photographs come out with an index, a score and a label for each class, but with nothing broader, so someone searching for "dog" or "clothing" can't find the photos classified as "beagle" or "jersey". Each class in the output should carry a broad-to-narrow category path. It should always appear in the JSON lines when categories are in use, and it should be available as an extra TSV column on request. Passing "none" should leave the output exactly as it is today.

Right now tsv_line writes index, score and an optional name for each class, then the truth columns. json_line writes path, index, probability and label for the best class, then a classes array of index, score and label. The classified_photo struct is getting a category_map pointer and a category_column flag, so the writer can pass the map in. In JSON, I put "category" right after each "label", using categories->path_of(index). I do this only when the map pointer is non-null, so "--categories none" gives the same objects as before. To add the key conditionally I build each class object first and then push it, rather than pushing a fixed initializer list.

For TSV I follow --category-column rather than the map's presence. Otherwise existing column positions would move. When the column is asked for but no map is in use, the field is still written, just empty, so the columns stay aligned. A class with no path gives an empty field in TSV and an empty array in JSON. Tests should check that the paths match the built-in ImageNet map for the top five classes, that "none" removes the key, that a CSV map gives mapped and unmapped classes, and that the TSV column appears.